Each path record in CrossingCheck carries a running count of its points. That count costs work on every flush, and the crossing test probably never reads it. Drop this dead bookkeeping so the path record holds only what is used, with crossing results unchanged.

Today Path holds source, kept and points. StartPath pushes {source, kept_.size(), 0}, and Flush returns early when pendingCount_ is 0; otherwise it adds pendingCount_ to paths_.back().points before building pieces. As far as I can tell, nothing reads points: pieces are numbered through nextPiece_, and kept points are found through kept. So I remove the field, build the record from source and kept only, and drop the increment. The early return in Flush existed mainly to protect that increment. With it gone, the loop over pendingCount_ does nothing for zero, but the rest of Flush still needs a look to be sure it is harmless when nothing is pending. That case matters because StartPath calls Flush first, possibly before any path exists. I also document keepPath_: it is true when the newest path's source is below 0, so Add keeps its points.

The JSON string change in the other file is separate. Tests should confirm that crossing results do not change for single-point paths, for empty paths followed by new ones, and for both kept paths and paths read from a source.